When a novel has volume headings, a chapter split writes every piece into one flat output folder, so a long multi-volume book ends up as hundreds of files with nothing grouping them by volume. Users want an opt-in `--volume-folders` option for chapter mode: each volume's pieces go into their own numbered folder named after the volume, and piece numbering carries on across volumes. It should only apply when volumes can actually be found. Separately, an `--auto` split should not scan the whole book for headings a second time once detection has already looked.

Today, with `autoDetect` on in chapter mode, `Execute` surveys the book, applies the detected rule to a copy of the options, and hands them to a fresh `SplitRun` under a `ProgressShare`. That inner run then matches the rule against every line of the source, even though the survey already knows which lines could start a heading. Nothing in the layout or in the chapter cutter knows about volume folders, so all pieces go to one directory.

I want one predicate that decides whether volume folders are in effect. It is true only if the option is set, the mode is `ByChapter`, there is no `toc`, `chapters.All()` holds, and there is no `join`. A contents list or a chapter selection cuts at its own lines, where volumes play no part. A joined output is a single file, so folders make no sense there. The CLI already rejects these combinations, but the engine should not trust that, so I check again here. I pass the same answer to the layout (`layout.volumeFolders`) and to the chapter cutter (`SetVolumeFolders`), so naming and cutting cannot disagree.

For the auto path, when `survey.allSeen` is true I copy the lines of `survey.seen` into the inner run's `m_onlyLines` and then clear `survey.seen` to free its memory before the split runs. In `WritePieces` I apply `OnlyAtLines` only when there is no `plan.list`, because a list cuts at its own lines. If the survey did not see everything, or the list of lines comes out empty, the split falls back to full matching. That keeps the result correct, just slower. Elsewhere, `OlderPieces::Kept` now takes the whole tally, probably because pieces can sit in subfolders. A `NoVolumes` message is also added, and where it gets reported still needs a look.

Tests should pin down four things. First, volume folders named like `01_<volume title>/`, with piece numbers continuing across folders. Second, the predicate is false under toc, a chapter selection, or join. Third, an `--auto` split that uses `m_onlyLines` produces the same pieces as matching every line. Fourth, the fallback when `allSeen` is false.